When vorlix cannot create its private work folder, it quietly falls back to the shared system temp folder. The work files there have fixed names that every run uses, so two games or tools running together overwrite each other's files, and the clean-up afterwards has to avoid deleting the shared folder. Instead, a failure to get a private folder should stop the run with a clear message that says where it tried and suggests setting TMPDIR. Separately, a `run` or a built game stopped by a signal should end by that signal, as `compile` and `build` already do.

Today MakeTempFolder builds a `vorlix-XXXXXX` pattern under TMPDIR, or under "/tmp" when TMPDIR is unset or empty, and calls mkdtemp on it. If mkdtemp fails, it returns "/tmp/" itself. InitWorkFileNames then places workfile.tmp, workfil2.tmp and workfile.wav in whatever folder came back. BeginHost returns void, so the caller never learns that anything went wrong. DeleteTempWorkFiles works around the fallback by refusing to remove_all a folder equal to "/tmp/". In short, one failed mkdtemp turns every run into a user of the same fixed file names in a shared folder.

One option is to keep the fallback and make the names unique. But the fixed names are what make a private folder necessary, and the fallback gives no real benefit. I would rather refuse to run. MakeTempFolder tries a list of bases in order: TMPDIR when it is set and not empty, then the system folder, P_tmpdir. For each failure it records the base and strerror(errno). If every base fails, it returns an empty string and keeps a message that names each place it tried and tells the user to set TMPDIR to a writable folder. The system base can be replaced with VX_TEST_SYSTEM_TEMP_FOLDER, because a test running as root could not otherwise make P_tmpdir refuse.

That failure has to travel upward. InitWorkFileNames returns bool, and BeginHost returns bool. WorkFolderFailure exposes the message. In the author tool, `run`, `compile` and `build` all call BeginHost, so a small helper prints "vorlix: " plus the reason to stderr and returns false. Each command then returns kEndedWithErrorBox and runs nothing. The header says WinMain returns 1 when there is no work folder, so I still need to check that WinMain stops on a false BeginHost as well.

Clean-up should no longer guess from the path. I will remember the folder this process actually made and remove only that one. If no folder was made, removal does nothing, and clearing the remembered path after removing it makes a second clean-up harmless. This replaces the "/tmp/" comparison in DeleteTempWorkFiles.

The signal handling in main is uneven too. A built game returns straight from WinMain. The author tool calls EndByQuitSignal only when the command was not `run`. As a result, a shell loop or a cancelled job that sent SIGTERM to `vorlix run` or to a built game sees an ordinary exit status and cannot tell that the run was stopped. I will compute the status from either WinMain or AuthorTool, then call EndByQuitSignal whenever QuitSignalled is true, after the clean-up has happened. The usage text for `run` should describe this as well.

Tests should cover four things. First, with TMPDIR and the test system folder both unwritable, every command exits with the error-box status, and stderr names both folders with their errno text. Second, with an unwritable TMPDIR but a usable system folder, the run goes ahead normally. Third, an empty TMPDIR is skipped. Fourth, with VX_TEST_TERM_AFTER_TEMP_FOLDER set, `run` and a built game both end by SIGTERM and leave no vorlix- folder behind.